The triangle setup routine, setupTriangle, is one long function. It finds coverage, builds the three edge functions with the top-left fill rule, prepares the shared plane geometry, fills in the colour, alpha and depth planes, and then, when perspective is requested, builds the perspective planes and texture footprint terms. All of this sits in a single body with an early return in the middle. That makes it hard to read, hard to review, and hard to change one stage without disturbing the others. I want it split into clearly separated stages, with each stage commented, and with exactly the same results for every triangle.

Right now setupTriangle calls findCoverage and copies the row and column bounds into the output. It then loops over the three snapped vertices to build the edge functions. Edges that are not top-left get their constant lowered by one. Next it fills a PlaneBuilder with the first vertex, the two edge vectors in pixels and the inverse area. It builds the depth plane and the colour and alpha planes, choosing between wide and fixed-point paths based on wideSetup(). Then it returns early if withPerspective is false. Everything after that return is perspective work: the unbiased and w clamps, the PerspectiveSetup planes, and the numerators such as ysPerColumn, yt and ytPerColumn.

Nothing here is wrong in behaviour. The trouble is structure. Each stage reads local variables set up by earlier stages, such as v, area, pb, p0 to p2 and wide. The early return also splits the function into a part that always runs and a part that is optional. A reader has to hold the whole body in mind to see which inputs each stage really uses.

I'll split it at the seams that already exist. Edge setup needs only the snapped vertices and the output. The plane builder needs the vertices and the area, and can be returned by value. The colour planes need the builder, the three source vertices, the wide flag, and the output, because they read columnBegin and rowBegin from it. The perspective part needs the same inputs. The early return becomes a plain if around the perspective call. The helpers go in an anonymous namespace so they stay internal to the file. The public signature of setupTriangle stays as it is, so callers are untouched.

I could have pulled out only the perspective block, since that is the largest piece. But the edge loop and the plane builder are just as separate, and naming them makes the top-level function read as a list of stages. I'm also reading wideSetup() once in the caller and passing wide down. The alternative is calling it inside each helper, but then the two helpers could in principle disagree, and the flag would be hidden.

There is one ordering constraint to keep. The row and column bounds must be written into out before the colour and perspective helpers run, because buildFixed takes out.columnBegin and out.rowBegin. The area moves from a local into coverage.area and is read directly when building the planes. The SnappedVertex arrays are passed as array parameters, which decay to pointers, the same as coverage.v. The source-vertex references are still taken from v[i].source after the edges are set up, and the order of vertices is unchanged.

Since the intent is identical output, a test should run a spread of triangles through setupTriangle and compare every TriangleSetup field against the current results. The spread should cover both origins, degenerate and culled triangles that return false, horizontal top and left edges that hit the tie-break, and triangles clipped by the bounding box. It should also cover both wideSetup() modes and both values of withPerspective. When withPerspective is false, the test should check that the perspective fields are left as they were before the call.